The bookkeeping for what commands and replies say about the frames the camera holds keeps looking up the open step on its own, even where the caller already has it. One frame request looks it up three times, including once after the send. The code that queues a frame read on the frame endpoint is also written out twice. The request is to tidy this without changing behaviour: each path should work on the single step it already holds, and the frame read should be queued in one place. This keeps the step bookkeeping easy to follow and the per-call work small.

At present `sendCommand` already holds a `Step *step` (it clears `step->replies` after `dropOwedReply`). It then calls `noteCommand`, which calls `openStep()` again and returns early when there is none. `readReply` gets a step inside an if-initialiser just to set `replies`, and then `noteReply` looks it up a second time. `sendFrameRequest` is the worst case. It opens the step to work out `heldPixelsOfRequest`, then `noteCommand` opens it again, and after the synchronous send it opens it a third time to set `frames`, `asked` and `taken`. Reading this, nothing guarantees that the three lookups describe the same step. The code also spends work on each command.

My plan is to make `noteCommand` and `noteReply` take a `Step &` and make them static, like `learnFrameBytes` and `framesHeldBy` already are. Then no noting can happen without a step the caller has checked. In `sendCommand` I guard with `step &&` alongside `validBuffer`. In `readReply` I hoist `openStep()` out of the if so that the `replies` update and the reply noting share one pointer, with `step &&` added to the `Ok` check. Inside both functions the bodies stay the same apart from the lookup and its null check, which go, and the arrows become dots. When there is no step, the old code returned early from inside the helpers. Now the callers skip the call, so the outcome is the same. The header comments need to say the functions act on the step they are given, not on "the open camera".

An alternative is to keep the helpers as members that look up the step, and have callers stop looking it up themselves. That keeps two sources of truth, and a caller that also needs the step for its own fields, as `sendFrameRequest` does, would still look it up twice. Passing the step in is the form the other step helpers already use.

In `sendFrameRequest` I fold the `noteCommand` call into the existing `if (step)` block, after `heldPixelsOfRequest` is computed, so the order of the two updates stays as it is. I then reuse the same pointer after `synchronous`. One thing I need to check first is whether anything reached from `synchronous` (an unplug, a stop, a reset) can close or replace the open step. If it can, the pointer held across the send could be stale, and the old re-lookup would have been guarding against that. If the step outlives the send, as `sendCommand` already assumes across `dropOwedReply`, reusing it is fine.

Separately, `queueFrameRead` and `readPastALateEnd` both reset `frameDone_` and call `client_->beginRead` on `frame_->address`, and both treat anything but `Ok` as failure. I'll move this into one `beginFrameRead` helper. `queueFrameRead` becomes a single chain of checks ending in that helper. `readPastALateEnd` maps a false result to `{UsbStatus::Failed, 0, false}` as it does now. The helper assumes `client_` and `frame_` are valid. `readPastALateEnd` already relies on that, so its callers probably guarantee it, but the declaration comment should say where completion is signalled.

Tests should pin down that behaviour is unchanged:
- A frame-status command followed by its reply sets `held` and clears `frameBytes` when the pixel count does not match.
- A transfer or discard lowers `held->frames` by `command[2]`, clamped at zero.
- A command that does not leave the frames as they are resets `frameBytes`, `asked` and `held`.
- Commands and replies with no open step neither crash nor note anything.
- A frame request sets `heldPixelsOfRequest` only when every frame asked for is held.
- Both frame-read paths report failure when `beginRead` fails.